The switch statements that map enums to results, such as pixel mode to scale factor and errno to Python exception name, sprawl over many lines with one label or action per line. Make each case a single readable line so the mapping tables scan at a glance. Behaviour must not change.

In the font glyph bitmap path, the switch on bitmap.pixel_mode spreads every case over two or three lines. FT_PIXEL_MODE_MONO sets scale to 255, GRAY2 to 255 / 3, GRAY4 to 255 / 15, GRAY returns the bitmap directly, and anything else throws OSError for an unsupported pixel mode. OSError::type_name has the same layout, one errno per case returning the matching Python subclass name. These are lookup tables, and the vertical layout hides that. I'll put each label and its action on one line, including the break or return, and keep fallthrough labels like EACCES on their own line so they still clearly share PermissionError. Only the formatting changes.

The risk is an accidental semantic change: a dropped break in the font switch would let MONO fall into GRAY2's scale. So the breaks, the scale values, the default throw with its message, and every errno mapping must stay exactly as they are. Existing tests on glyph rendering and on exception type names should pass unchanged. If the formatter config is what forces the multi-line layout, it probably needs to allow short case labels on a single line, which still needs a look.